The strict-reader unpack test fails for reasons unrelated to what it checks when the repository is cloned deep in the filesystem. The unpack reader caps paths at 260 bytes, so with a long test-folder prefix, entries that should be written get refused and the counts come out wrong. The test should pass, or cleanly skip, whatever the clone location.

The test builds its pack folder as d.path() plus "app/", so every entry's full path carries the temp test directory's length. The unpacker marks an entry usable only when the folder and name sizes together stay under CNU_PATH_VERSION. A deep checkout pushes ok.txt over that limit, so it is refused and the nFailed and exists checks fail. In the unpacker I am also moving the pfnSkip decision ahead of the length check, so an entry the reader leaves out is never counted as refused just because its path would be long. That fixes the counting, but an entry the test expects to be written still needs room.

In the test, I keep d.path() when the app folder is 200 bytes or less. Otherwise I fall back to a folder named tiv-unpackhooks under a tmp directory at the root of the temp path. If that fallback is still over 200 bytes, or the root has no tmp directory, the test skips with a message rather than failing falsely. The fallback folder is shared between runs, so I clear it before use to stop leftovers from an earlier run skewing the exists checks. The escape check must follow the real folder. So instead of d.path(), I look for evil.txt in the directory that holds app. That keeps the assertion that a parent-escaping name writes nothing outside the pack folder.